The tests that shell out to the command-line program write their redirected output, their error streams and their temporary PDFs and CSVs to fixed file names in the working folder. When ctest runs cases of one test program side by side in that folder, these files collide and tests fail at random. Each running case needs its own scratch files, so parallel runs stay reliable.

In this PDF test file, the Shell helper redirects a command's stdout and stderr to "times_pdf_test.out" and "times_pdf_test.err". The PdfTest fixture renders into "times_pdf_test.pdf" and removes it in TearDown. The places case writes "times_pdf_test_places.csv". Every case uses the same names, so two cases running at once overwrite or delete each other's files, and a case can end up checking output that another case wrote. The cli, hijri and times tests have the same problem with their error and output files.

The fix I want is one shared helper in the common test header that builds a per-process name by inserting the process id before the extension, so "times_pdf_test.pdf" becomes something like "times_pdf_test.1234.pdf". Tying the name to the pid fits because ctest starts a separate process for each case. Keeping the extension probably matters for the PDF tooling and for the golden-style reads. A name without a dot just gets the pid appended. The helper always returns the same name within one process, so repeated calls still agree when a test writes, reads and removes a file. Each call site has to wrap its literal, splitting it out of a longer command string where needed and adding .c_str() where std::remove takes the name. A parallel ctest run should then pass with no leftover files.